Tool windows that the user has not moved land wherever a free-space search happens to find room. Their places depend on which windows are already open and in what order, so they are hard to predict. The search also assumes a fixed, usual title bar and border until a window has been framed. On desktops that draw larger frames, windows shown early overlap once their real frames appear. Tool windows should instead follow a steady arrangement. It should be sized by the frames this desktop actually draws, and windows should be re-arranged when those frames turn out larger than assumed.

Right now this file places a tool window by brute force. PlacesBeside builds a grid of candidate top-left corners from the edges of the screen and of every window, some offset by kGap. PlaceInFreeSpace ranks every candidate with a long tuple: how much of `avoid` it covers, how many windows it contains whole, how many it leaves wholly hidden (a QRegion subtraction over the stack), how much of the main window, the buttons, the room and the other tool windows it covers, and finally its distance from the spot beside the main window. PlaceOrShrinkInFreeSpace first tries ClearPlace and then ClearShrunkFrame, a second search over shrunken frames. Where a frame's size is needed before the window manager has drawn one, FrameExtras falls back to the constant kBorderGuess and kTitleHeightGuess.

There are two problems. The result depends on everything already shown, so the same window turns up in different places from session to session and from one showing order to another. And the frame guess is a constant. On a desktop with a taller title bar, every window placed before it is framed is placed too small, and it slides under its neighbour once the real frame appears. The stale-place flag (MarkAutoPlaceStale, IsAutoPlaceStale) only patches one trigger for re-placing, the level editor changing size.

I am moving placement out to an arrangement that the manager computes (PlaceFromArrangement on its side), so the free-space search, its ranking helpers and ClearShrunkFrame all go. Improving the ranking further would not help: its nature is to depend on what is open. What this file keeps is frame knowledge. The frame size becomes a single learnt value for the whole process, held in a function-local static behind LearntFrame. It starts at the usual guess, and LearnFrame only ever grows it through expandedTo, returning true when it grew. One measured window therefore improves the estimate for every window that has not been framed yet, and the manager can compare against the value it last arranged with (arrangedWith_) and re-arrange only when the value grows. FrameExtras takes DesktopFrame as its floor instead of the constants.

Edge cases. The QWidget form of LearnFrame must ignore a frame with no width or height to it, meaning frameGeometry minus size gives an empty size. That is what a platform that draws no frames gives, and so does a window not framed yet. Learning from such a frame would tell nothing. Measured sizes only widen the value, so one window with a thin border cannot shrink what a fuller frame taught. ForgetDesktopFrame resets to the guess, for a new desktop and for tests that need independence. The manager feeds every move, resize, show, paint and activation of a top-level window into this, so LearnFrame has to stay cheap; it is just a size comparison.

Replacing the stale flag, ForgetPlace clears both the Placed and AutoPlace properties. Afterwards IsPlaced is false and HasAutomaticPlace is true, because the stored place is invalid, so the next placing event arranges the window again. The header's declarations must follow, and its vector include is no longer needed. In this file the QRegion, optional and tuple includes go. I still need to check every caller of PlaceInFreeSpace, PlaceOrShrinkInFreeSpace and the stale functions across the project, not only in the manager.

The old placement tests go with the old code. New tests should pin down a few things. DesktopFrame starts at the guess. LearnFrame with a larger size returns true and grows it, and with a smaller or equal size returns false and leaves it unchanged. A widget with an empty frame teaches nothing. FrameExtras is never below DesktopFrame. ForgetDesktopFrame restores the guess. After ForgetPlace, a placed widget reports IsPlaced false and HasAutomaticPlace true.